The Linux capture socket that feeds the bridge currently passes every packet on the captured interfaces up to user space. The capture thread then wakes for each one, only for the Art-Net matcher to throw most of them away. On a busy network that is wasted work. I want the kernel to drop, before waking the thread, the packets the matcher would reject anyway, while the matcher keeps the final say. If the kernel will not accept that narrower filter, capture should keep working as it does today rather than fail.

Today CaptureSocket::Init builds a classic BPF program with InterfaceFilter, which limits capture to the interfaces returned by InterfacesToCapture. It then appends a tail that always returns kAcceptWholePacket. The result is attached with SO_ATTACH_FILTER and the socket is bound to every interface. So the only thing the kernel selects on is the interface. Every frame arriving there, whatever its protocol or port, wakes the capture thread, and MatchArtNet then rejects nearly all of them. That cost is the whole problem. The interface selection itself is fine.

The natural fix is to replace the always-accept tail with a program that mirrors MatchArtNet. I plan to get the instructions from a shared ArtNetCaptureFilter in a new net/capture_filter.h, written in a portable BpfInstruction form. That keeps the kernel-side test next to the matcher it shadows, where it can be checked without a Linux socket. This file only converts each instruction into a sock_filter. I will not inline the Art-Net checks here with Statement calls. That would put a second copy of the matching rules in platform code, where drift from MatchArtNet would go unnoticed. The keep-whole-packet value also moves to the shared header as kBpfKeepWholePacket, and the local constant goes away. MatchArtNet still runs on every packet. The kernel filter only saves wake-ups, so a filter that keeps a bit too much is harmless. One that drops too much would lose data, and that is the direction to guard against.

The kernel may reject the longer program, for example because of a verifier limit or an older kernel. Failing set-up in that case would be worse than today, so a small AttachFilter helper tries the Art-Net program first and falls back to the interface-only program with the keep-whole tail. Set-up now fails only when there are no interfaces, when both attaches fail or when the bind fails, and in those cases the socket is closed as before. The empty-interfaces check has to come before any attach attempt, just as it does now. The sock_fprog length is an unsigned short. The combined program is probably well under that limit, but it is worth keeping in mind.

A test should pin down that the portable filter agrees with MatchArtNet. It should accept what the matcher accepts across valid Art-Net packets, and it should reject plainly unrelated traffic such as other UDP ports, non-IP frames and short packets. It should also check that every jump target stays within the program's bounds. Whether InterfaceFilter's jump offsets still hold with a longer tail needs a look, since the tail's length now changes.